When the synthesiser delivers speech a frame at a time, a sentence starts being pushed after its first frame. The engine then doesn't see the source's look-ahead covered and places the speech several frames after the idle frames. Sentences should begin right behind the idle audio.

In `pump()`, when the source's state is 0 or 3, I take the front of `ready_` as soon as it is non-empty and start pushing it. With a synthesiser that hands over its PCM a frame at a time, the first push carries only a frame or so. The engine apparently judges from that first push whether the source's look-ahead is covered, and because it isn't, it puts the speech a few frames further on instead of right after the idle frames. Making the lead takes the synthesiser only milliseconds, so waiting for it costs almost nothing. My plan is to leave the sentence in `ready_` until it is `complete` or its `pcm` holds at least `leadFrames * kSamplesPerFrame` samples.

The `complete` check matters: a sentence shorter than the lead must still go out. I don't want a timer or padding here, just this gate. The test should trickle 30 frames at 5 ms intervals. It should check that the push kinds run `isri` with all 30 speech frames present, and that the first eight pushes land within 20 ms of each other. That shows the lead went in together and not at the synthesiser's pace.